Two test fixtures each keep their own copy of the same code that simulates a mouse click on a page element, including the routing into popup windows. Keeping these copies in step is fragile: a fix to how popups are hit, or to how layout is ensured, has to be made twice. The wanted outcome is one shared way for page tests to click an element, with the same behaviour as now.

Today this fixture's Click asserts the element is valid and calls page->EnsureLayout(). It takes the centre of the element's border box relative to the view, and walks the element and its parents. If the element or any ancestor has a PopupWidget, it retargets to that popup (the outermost one if there are several) and maps the point through global coordinates. It then sends a press and a release with the chosen button and calls processEvents. The wizard test's Click on the tables page is the same code with the button fixed to Qt::LeftButton. The duplication is the whole problem. I'll move the body into a small shared helper header that takes the page, the element and an optional button defaulting to left. Both fixtures then become one-line forwards, and the wizard test can drop its QMouseEvent include.

The shared helper has to accept both the page type here and TablesPage. So it probably needs a common base that exposes EnsureLayout, viewport and PopupWidget, or else a template; I need to check which. ASSERT_TRUE only works inside a void function, so the helper must stay void. Behaviour should not change. The existing click tests, including the right-button and popup cases, are what should pin that down.